The machine benchmarks no longer build or measure correctly. Script cycle counters and budgets now belong to each Lua state rather than the whole process, and the machine's global state sits behind accessors, but the benchmark still uses the old process-wide calls, the old `pstate` global and the old headers. The benchmarks should compile and measure the same work as before: script bodies run with an unlimited budget on the benchmark's own state, that state is the one the machine charges, and the direct poke loop still writes into machine memory.

Today the benchmark builds a state in `machine_state`, registers the console's C functions, and `run_script` sets an unlimited slice with the process-wide `lua_set_cpu_cycles_slice_max(INT32_MAX)`, then calls `lua_reset_cpu_cycles()` before each run of `bench_body`. The poke benchmark passes `&pstate` and `pstate.cart` to `tovo_poke`. It includes `console/bindings/api.h` and `console/machine/mem.h`. Elsewhere in the project, the counter functions now take the state as their first argument, machine state is reached through `pstate()`, and the binding list and memory code live in other headers.

So I make the counter calls take `L` and use `pstate()` in the poke loop. I also include `api_list.h`, `address_space.h` and `machine.h` in place of the old headers. Passing `L` is not quite enough, though. The bindings charge cycles to the machine's "state in use", not to whatever state happens to be calling. If `machine_state` does not record its new state as that one, binding costs would land on some other state, or on none, and the unlimited budget set on `L` would not cover them. So `machine_state` sets `L0` to `L` right after registering the functions, and I add `run_state.h` for it. The tests save and restore the previous state in use around each fixture. A benchmark process only ever uses the state it just created, so I leave it pointing there.

The check I care about is that both benchmarks build and run. `run_script` should not hit its "script did not compile" or "script failed" errors, and a script that calls bindings should run through under the unlimited budget rather than being stopped by a budget from another state. The direct poke path should behave as before.